Door hardware types and cross keys can only be read or written for the key system currently open in the program's global state. Callers that already hold a particular system need these reads and writes to go to that system's databases, with a write still refused if the system is no longer there. This lets them work without depending on what the program state points at.

GuardedWrite today always runs against the program state. intoOpenSystem takes ps().currentSystemID, run fetches the key database through openKeyDb, and the map file is joined from ps().mapDb. The work closures in the hardware-type and cross-key code also reach into *ps().keyDb and ps().currentSystemID. So a caller holding an ActiveSystem cannot aim a write at it, and the guard and the work may disagree about which database they touch.

I'll add a GuardedWrite::into(const ActiveSystem&) factory. It builds on intoSystem(system.number), so the existing system check stays, and it keeps pointers to the system's keyDb and mapDb. In run, the handed key database is used when set; otherwise the program-state path is used through activeSystem. The map check becomes a plain null test on whichever mapDb applies. I'm keeping the pointers optional rather than replacing the default path, because intoOpenSystem callers still need it. The readers and writers in the door files then take the ActiveSystem as well.

Tests should cover three things. A handed write must store into the handed system's database, not the program state's. A write with maps must be refused with "The map database is not open." when the handed system has no map database. A nested write with maps must not attach the map file a second time.